Restoring a saved state has two problems with parameters. First, a stored state that leaves out some parameters makes those parameters jump to their defaults. This happens with states from older versions or hand-edited presets. Those parameters should keep the values they had before the restore.

Second, on/off parameters can be left reading neither 0 nor 1 after a restore. This happens when a host had pushed them to a fraction beforehand. After any restore, every on/off parameter should report exactly the whole value that was stored, so hosts and the UI see a clean switch.

Today applyStateTree finds the parameter child in the incoming tree and passes a cleaned copy to parameters.replaceState. The cleaning is done by withReadableValues. It rewrites each stored "value" as a finite number clamped into its parameter's range, and it drops values that are not finite so that the parameter falls back to its default. The rest is left to JUCE. replaceState sets any parameter the tree does not name to its default, which is why a partial state resets everything it omits. It also leaves a boolean parameter's normalised value alone when the restored value equals what that fraction already snaps to. So a host value of 0.18, restored as off, still reports 0.18 from getValue.

For the missing entries I want to keep using replaceState rather than set parameters one by one. That keeps JUCE's own attachment and listener path intact. The simplest way is to complete the tree before handing it over. For every parameter in getParameters whose paramID has no child with that "id", I append a PARAM child carrying the current raw value. replaceState then writes each of those back to itself. I'll rename the helper to parametersToRestore, since it now does more than read values. It needs the parameter list passed in.

The fraction problem can't be fixed through the tree, because the stored raw value is already 0 or 1. The parameter object is what is off. So after replaceState I walk the boolean parameters. For each, I convert its raw value to 0..1 and call setValueNotifyingHost only when getValue differs, so that untouched parameters don't produce host notifications. The cast to RangedAudioParameter assumes every parameter in this processor is ranged. Since all of them come from the value tree state, that probably holds.

Edge cases to cover: a stored ID that no parameter has, such as "gone", should simply be ignored as before. A dropped non-finite value must still reach the default and not be refilled. That holds because I only add entries for IDs absent from the tree, and a child whose value property was removed still carries its "id". Stored text holding a fraction like 0.7 should come back as on. The clamp gives the range value and the snap gives 1.

Tests should pin both behaviours. One test restores a state that names only "res" plus an unknown ID, then checks that "res" is 0.25 and every other parameter equals its value from before. Another covers the on/off parameters across several cases: a fraction saved and set again on both sides of the snap, a host fraction set before restoring a whole stored value, and stored fractional text. Each case asserts that getValue is exactly 0 or 1.